If I am entering a new company or person and switch away to add a missing level or area, coming back to the company window must not lose my typing, ticked natures, open tab or adding state. The pick lists should still refresh so the newly added code can be chosen.

Right now frmCompany::onActivate always calls loadLookups(). It calls loadEditLists() only when the level combo or the area tree is empty. So a level or region added in another window never shows up in the lists while they are filled, and the re-read on activation can disturb an entry in progress. The base class is gaining hasUnsavedEntry(), and the other windows (invite, personal, fairdex, charge, company-active) are being taught to return early when it holds. The company window also has a pending new person flagged by bNewPeople, so I check that too.

Returning early alone is not enough here, because the user came back precisely to pick the new code. So in that case I save the chosen level code from cboCompanyClassID and the area value and text from cboAreaID. Then I call loadLookups() and loadEditLists() unconditionally, restore the three saved values, and return before the normal path runs. A test should add a level mid-entry, reactivate, and check three things: the typed fields are intact, the previous choices are still selected, and the new level is in the list.